The bug swarm scene is being wired into the show, but its rendering needs glMultiTexCoord3fvARB from GL_ARB_multitexture. The GL loader does not expose that entry point today, so the scene has no way to call it. It should be resolved and callable like the other multitexture functions, and checked as part of the extension's required set.

This header drives the GL entry points through the ZOLT_GL_ENTRY_POINTS X-macro, where each X(type, name) row declares a pointer through ZOLT_GL_DECLARE. A matching #define then redirects the plain GL name to the zolt_-prefixed pointer. The multitexture block has glActiveTextureARB, glClientActiveTextureARB, glMultiTexCoord2fARB and glMultiTexCoord4fARB, but no 3fv variant. The swarm scene probably passes per-vertex three-component vectors, and that is why it needs the 3fv form. Working around it with glMultiTexCoord4fARB would mean unpacking the array by hand at every call site.

I'll add an X row using PFNGLMULTITEXCOORD3FVARBPROC and a #define, both placed between the 2f and 4f rows so the ordering stays readable. The loader's per-extension name list also has to gain "glMultiTexCoord3fvARB" under GL_ARB_multitexture. That way a driver missing the function is reported the same way as the others. I still need to check that the table-slot map derived from the X-macro picks the new row up automatically. A test should confirm that the GL_ARB_multitexture name list and the slot table agree, and that every name in the list has a slot.